When more than one PLC is connected over USB, the command-line tool has no way to say which one to use. The user is asked to choose interactively, and that does not work in scripts or unattended runs. It should be possible to pick the device by its position in the offered list, with `--usb-index N` where 1 is the first. A bad value should be rejected at once with a clear message and exit code 2. Separately, when a connection fails to open, the error the user sees should describe the failure in terms of the settings that were tried, not just the bare low-level text.

Today `CConnectionOptions` takes `--tcp`, `--listen`, `--usb`, `--dde`, `--password`, `--station` and `--trace`. `Settings` turns them into a `ConnectSettings`, and `Open` hands the settings and the prompter to `OpenConnection`. If several USB devices show up, the choice probably goes through the prompter's combo question. The CLI prompter has nothing to answer that with unless it is told. On failure, `Open` returns 1 with whatever `errorText` `OpenConnection` left behind.

The CLI prompter already has a `comboChoice` slot, an optional index. The readout command builds its own `CCliPrompter`, so it can set that slot directly. Here, though, `Open` only receives a `CPrompter&`. I don't want to widen `OpenConnection` or `ConnectSettings` for a CLI-only concern. So I'll add `ApplyUsbChoice`, which dynamic_casts to `CCliPrompter` and sets `comboChoice`. Any other prompter is left alone. It runs just before `OpenConnection`, after settings and trace are in place.

I'll put the parsing in a free function, `ParseUsbIndex`, and declare it in the header so the readout command can reuse it. Empty text gives nullopt with no error, meaning "not given". Otherwise it goes through `ParseCliNumber` with a max of 1000. Zero counts as bad, since the option is 1-based, and a bad value sets an error naming the option and quoting the text. A good value returns N−1 as an int. Callers tell "absent" from "bad" by whether `errorText` was filled. `Settings` calls it only when `usbIndex_` is non-empty, and returns 2 on failure, so validation happens before anything opens. In `ApplyUsbChoice` the error text is thrown away, because by that point `Settings` has already checked it.

For the failure message I'll wrap the text with `ConnectionFailureText(settings, errorText)`. That way the user sees which connection was tried. The return code stays 1.

The other changes needed: the header gains `<optional>`, the `usbIndex_` member and the new declarations. The readout command needs its own `--usb-index` option, validated the same way and returning 2 on a bad value. Tests should pin down the following:
- `ParseUsbIndex` maps "1" to 0, and hex input such as "0x2" to 1.
- "0", non-numbers and values above 1000 are rejected with the message and give nullopt.
- Empty input gives nullopt with no error.
- With a scripted multi-device setup, the N-th device is chosen.
- A failed open reports the wrapped text.